Rendering tables with many rows and wide or numerous columns spends needless work drawing the horizontal rule lines. Every separator is rebuilt from scratch for every row, one small append per character. Output must stay byte-identical, but large tables should render faster.

Right now render_table calls rule() with the row-style glyphs (kRowLeft, kRowLine, kRowCross, kRowRight) inside the loop over grid rows. Every row after the first rebuilds the same separator string, even though widths never changes between rows. Under that, repeat() reserves piece.size() * count and then appends piece count times. For a multi-byte box-drawing glyph and a wide column, that means many tiny appends for each column of each rule line. The row rule is loop-invariant, so I can build it once as row_rule before the loop and append the cached string each time. The header rule is built only once already, so it can stay as is.

In repeat() I append piece once, then keep doubling by copying a prefix of out onto itself, capped at total - out.size(). That makes the copies logarithmic in count. An empty piece or a count of zero gives total zero, so the loop never runs and the result is empty. Appending a substring of out to itself is well defined for std::string, and the space is reserved up front. Tests should check repeat() for count 0, 1, a power of two and a non-power of two with a multi-byte piece, and check that a multi-row table renders exactly as before.